In the Connection status dialog, a program connected through an older adapter offers an Update for the adapter. When the controller next to it is a hardware variant the upgrade does not serve, pressing the adapter's Update should still upgrade the adapter, but the user is told instead that the update is impossible, which is a refusal meant for the controller. The adapter's Update must act on the adapter whatever controller sits beside it. Its button should also stand out while an adapter update is available. Otherwise owners of older adapters cannot bring them up to date.

Today the main-window adapter tests stop at the reminder. The existing case for an older box checks that one reminder comes up and that its text contains the "strAdapterUpdateAvailable" message. Nothing follows the user past that point into Connection status to press the adapter's Update. So the refusal a user meets when the controller is an unserved hardware variant is never exercised. I suspect the Update path checks the connected device's identity, which is the controller's (DeviceRecord), before it asks whether the upgrade can run. With that identity it ends in "strUpdImpossible" and never turns to the adapter.

I want to reproduce this through the real windows and not by calling a handler directly, because the fault lies in which device the dialog's button decides about. I start the simulated adapter with older versions in payloads 0x01 and 0x02, and set byte 4 of payload 0x02 to 0x01 to give the controller its variant. I extend the rig's wiring with the upgrade services. I create the bootloader config, the Bootloader40Manager, the upgrader logic and the connection-status dialog, assign them to their globals and wire the dialog to the adapter. After one tick I assert that DeviceRecord.IdentityPage1 is 0, so the test really runs with the controller variant in question.

ShowFormConnectStatus is modal, so a 20 ms timer plays the person. It finds the active modal widget as the status dialog and presses BtnAdapterUpdate once it is visible. It records whether the button's font is bold, which is the "drawn red" emphasis I want pinned. After that it presses BtBClose. Two details matter. While an upgrade runs the dialog is moved out of sight (y below -30000), and the person must do nothing then. The click is queued with a zero-delay single shot, so the timer slot returns before the nested upgrade loop starts.

The assertions are that the button was pressed and was bold, and that no message box starts with the translated "strUpdImpossible". The positive proof is that the simulated device received a request of five bytes with 0xE2 and 0x01 at indexes 1 and 2. I take that to be the adapter's program being asked into its bootloader. I clear the boxes and the server log before opening the dialog so only this press counts. At the end I set the four globals back to null so later tests do not see dangling objects.

The test needs the upgrade, bootloader and dialog headers, plus QApplication and QTimer. The production side still needs a look. The handler behind the adapter's Update probably has to name the adapter as its target and skip the controller's hardware-variant check. The button's styling has to follow whether an adapter update is available. The other upgrade tests and the bench are being reshaped alongside, so I should confirm that the wiring they share still fits this test.